The test harness always runs the program under test as the user running the tests, which is root. That means tests cannot show what an ordinary user meets, such as a terminal it cannot open. Background runs, like foreground ones, should be able to run the child as another numeric user, with a temporary home that user owns.

BackgroundRun forks, wires up the standard streams, and calls exec_in_child with only the cwd, argv and envp. When no home is given, it makes a TempDir for HOME. That directory belongs to whoever runs the tests, which is root, so a child that has dropped to another uid probably could not write there. I'm giving RunOptions a user field. It defaults to -1, and any value >= 0 means "become this uid, in the group of the same number". exec_in_child gains a matching parameter, defaulting to -1, and drops privileges before the chdir. I pass o.user through here. The identity switch should live in that one async-signal-safe helper rather than be repeated at each fork site.

The other part is chowning the temporary home to the user, with the same uid/gid cast. I do this only when the harness created the home. A HOME supplied by the caller is the caller's job. I'm deliberately ignoring the chown result. If it fails, the child finds out when it tries to use HOME, and the constructor shouldn't fail early. run_binary already has the identical change. Tests should check that a background child actually runs under the given uid, that it can use its HOME, and that the default of -1 behaves exactly as before.